When a WAV or clip file is dropped on the main window, the window pokes the show document's fields directly: it sets the sound or background file and flips the modified flag by hand. The document should own these changes, so that its state stays consistent however it is edited.

In DropFiles, a WAV that opens (kOk or kStartBeyondEnd) has its file assigned to document_.soundFile and document_.modified is set to 1. A dropped clip is handled the same way, except it also calls SetBackground and assigns backgroundFile separately. That duplicates bookkeeping the document should do itself. It also breaks now that the document is being reworked so that per-picture state goes through PictureAt and methods such as SetBrush, ToggleLock and PasteKey, and the modified flag has become the private modified_. So these two spots should call a single document method each, SetSoundFile and ChangeBackground, and let that method record the file and mark the show modified.

The unread-file messages and the picture-count branch stay as they are. ChangeBackground should do exactly what the three old statements did: set the file, load the background, and mark the document modified. SetSoundFile should set the sound file and mark the document modified. A test should drop a valid WAV and a clip and check both the stored file and the modified state. It should also check that an unopenable WAV leaves the document unmodified.